Only the project file writer has a settled rule for what it finds at its file's name. A symlink should be followed and its target replaced, with the link kept. A read-only file, a FIFO or a socket should be refused with a message naming the file, and left untouched. Failures should give the system's reason and name the file once. The hotspot image, desktop launcher, settings store, Flash controller copy and the engine's outputs probably each handle these cases their own way. Every writer should follow the project writer's rule, so users see the same result and wording wherever a write goes wrong.

Right now the project writer gets its behaviour from `AtomicFile` and `writeFailure`, which sit in the project file code. `AtomicFile` writes a hidden temporary beside the target, opened with O_EXCL. A replaced regular file keeps its own permission bits, and the temporary is unlinked if the write is not finished. `writeFailure` builds "Cannot write \"%1\": %2" from the native-separated path and the reason. The other writers probably open their files directly. So a FIFO could block them, a link could be replaced instead of followed, and a read-only file could be handled differently. Their messages may also leave out the path, or name it twice once a caller wraps them.

I want one implementation rather than a check copied into each writer. So I move `AtomicFile` and `writeFailure` out of the project file code to somewhere the hotspot image, launcher, settings and Flash copy code can all reach. The engine outputs need the same treatment. That is the only way the rule stays single. If each writer had its own stat-and-refuse checks, they would drift the next time one of them changes.

The existing write-failure test only checked that the error contains the strerror text for EFBIG. I tighten it to an exact match: the message names the path once, followed by the reason. I also run it over two writers, the project file and the hotspot image, driven from a table. The file size limit of 64 KiB stands in for a full disk, with SIGXFSZ ignored so the write fails instead of killing the process. The hotspot image is the tricky case. A flat image would compress under the limit, so I copy 512×512 bytes of a noisy image into the buffer to make sure the PNG really overflows. Each row checks three things: the old contents "old" survive, the file can then be removed, and the folder is left empty, which proves no temporary was left behind.

The new test crosses five writers with five kinds of thing at the name. The kinds are FIFO, socket, read-only file, link to a file, and link to a read-only file. Only the plain link should be written. For that case the state after the write must still start with "link to" and must differ from the state before. Every other case must leave the state unchanged and produce an error containing the path. The launcher and Flash rows do not write to the given path directly. They go through their own entry points under the isolated desktop, so each row's path has to be the file that writer actually touches. For the Flash row I still need to check that its destination matches that path. After each case I remove the path and its ".target" and require the desktop to be empty again.

CI runs as root, and root ignores permission bits, so the read-only cases would pass for the wrong reason. The tests therefore drop the capabilities that bypass permission bits. For in-process writers, `writeHeedingPermissions` returns an empty optional when it cannot do that, and the test fails loudly instead of skipping silently. The engine tests apply the same step in the child process through `setChildProcessModifier`, which `runEngine` now accepts.

Edge cases to watch include socket paths longer than `sun_path`, which `makeAtName` rejects. A dangling link is also possible: `stateAt` reports it as "nothing" after the link. Finally, for the plain link the test only requires the state after to start with "link to" and to differ from the state before, so a change of the target's mode, not just of its contents, would go uncaught.